Exporting groups today is confusing. The single Export Groups dialog offers both Text and CSV. It also quietly writes CSV whenever the typed name ends in .csv. Users should instead get a separate "Export Groups as CSV..." command on the File menu, and plain Export Groups should always write the text document. When an export name will be refused anyway, such as the open pool itself, the user should not first be asked whether to replace it. Opening a pool should also work from a path given directly, so that it can be offered from a list of recent pools.

Right now `ExportGroups` goes through `chooseExportTarget(dlgExport)` and then picks the format in two ways. It writes CSV when `selectedFilter()` is 1 or when the path ends in ".csv", compared without case. Otherwise it writes `groupsDocumentBytes`. So the format can hinge on the name someone happened to type. `chooseExportTarget` runs the dialog first and only afterwards calls `exportTargetProblem(path, PoolPath)`. In Save mode, `FileDialog::exec` has by then already asked `confirmReplace`. A user who picks the pool file is asked whether to replace it and then told it cannot be used, which is backwards.

I want one format per command. Export Groups will always write the text document, whatever the extension, and the comment will say so. CSV gets its own slot, `mnuExportGroupsCsv_Click`, with its own `dlgExportGroupsCsv`. That dialog is titled "Export Groups as CSV", has a "CSV (*.csv)" filter and defaults to the "csv" suffix. This follows the separate pool CSV command that already exists. The alternative is to keep the two filters and tighten the guess from the name. That still leaves two sources of truth, and someone who types .csv on purpose in the text dialog would get a surprise. The new command writes `groupsCsvBytes`, calls `groupsHandedOut()` and reports "Exported %1 as CSV to %2."

For the refusal, checking before `exec` is not an option because the name is not known yet. Checking after is what happens now. So I give the dialog a callback through `setRefusal` that wraps `exportTargetProblem` with the current `PoolPath`. `exec` calls it before `confirmReplace`. If the callback returns a problem, `exec` shows the error and returns false. The user does not go back to the dialog. `chooseExportTarget` then just returns `fileName()` or an empty string. Both export dialogs share this path, so each sets the refusal again on every use. That also picks up the current `PoolPath` after a pool switch.

I am also splitting `mnuOpenNewPool_Click` so the opening logic lives in `openPoolAt(const QString &)`. It returns false where it used to return early: when the file is unusable or unreadable, in which case the former pool stays open and the user is told so, and when `claimPool` fails. It returns true at the end. Recent pools can then call it with a stored path. On success it clears `ticksToRestore_`, because those record numbers belong to the old pool and restoring them into the new one would tick the wrong people. It also calls `rememberRecentPool()`. Both come only after the pool really switched, so a refused file never lands in the recent list. The modal editor for an empty, writable pool still opens last.

Other pieces need to change too. The header needs the new slot, the action, the dialog pointer and the `openPoolAt` declaration. `buildMenus` adds "Export Groups as C&SV..." next to Export Groups and connects it. `FileDialog` gains the refusal hook. `dlgExport` keeps only the Text filter, so the `selectedFilter()` check would be meaningless anyway.

The test should pin down several things. It should check that `dlgExport` lists only "Text (*.txt)". Choosing "typed.csv" in Export Groups should give the text document bytes, not CSV. Triggering `mnuExportGroupsCsv` with "groups" should write groups.csv with the BOM and the CSV header row, and that dialog's title should be "Export Groups as CSV". A further test is worth adding where the pool's own path is chosen as the export target. It should show the error without any replace question and leave the pool untouched.